The comment on the developer NIF setting for the AUX block says its default applies "when the settings file has none". That misleads readers about where the value comes from and when the empty default is used. It should say accurately what kind of setting this is and when the fallback applies.

Beside kDeveloperNifSetting ("MMEMDESNIF") and kDefaultDeveloperNif (empty), the comment ties the fallback to the settings file. As I understand it, the NIF is probably read from the program state's settings, which are filled at start-up from the settings file. So the empty value is used when the program state has no such setting at all. One such case is probably a program state built in tests without loading a settings file, which the current wording does not cover. I will check the lookup to confirm before I commit to that wording.

The fix is only to the comment. It should call MMEMDESNIF a start-up setting that is saved in the settings file, and say that the default applies when a program state lacks the setting entirely. The constants and any code that reads them stay as they are, so nothing else has to change and no test is needed, because behaviour does not move.